The copy-protection check that a site job runs before yt-dlp is bound up with the download code. It should sit with the rest of the probe, so that its handling of playlists, manifests and ordinary pages can be tested alone against a local server.

Today the fetch header declares `skip_comment_lines` and `resolve_variant_url`, which exist only for reading a master playlist's variants. That is why it pulls in `<span>` and the URL header. The checks on whether an answer is a stream list, reading its body within a limit, and `is_protected_manifest` already live in the probe header. The part that requests the job's link and its first variant is probably still inside the fetch code, so it can only be exercised through `fetch_job`. I'll move the two helpers into the probe header. I'll also give it one entry point that takes an `HttpClient`, the job and the cancel flag. It returns nothing when yt-dlp should take over, or a `FetchOutcome` that ends the job.

The probe header then depends on the fetch header for `make_request_headers` and the outcome types, so the fetch header must not include the probe header back. Its implementation will include it instead. The edge cases are the tricky part. A link named .m3u8 or .mpd, or a variant the master list names, is read whatever the answer is, and a failure ends the job. An unnamed link counts as a stream list only when its content type or first bytes say so; otherwise it goes to yt-dlp, and no more of it is read than it takes to tell. A pause that arrives during the probe must come back as paused, not as failed. Tests should pin down variant-line skipping and resolution. They should also check detection by name, by type and by first bytes, and that pages pass through. Finally, they should confirm which targets the server actually receives.